Today the DMA and AY list writers report an unread sample as an empty optional. The caller knows only that there is no size, not why, and the failure takes a different path from every other refusal, such as the sample or table that cannot be opened, which already comes back as a Checked value carrying its reason. The list writers should report an unreadable sample as a proper refusal that carries its cause ("cannot read"), the same way the rest of the conversion does. The converter can then turn it into its own error line that names the sample's path.

Right now WriteDmaBody folds the samples into runs and writes each closed run to the ListBuffer, counting data bytes as it goes. If the sample source reports that it could not read to the end, the function returns std::nullopt. WriteDmaBodyIn dispatches on syntax and passes that optional straight up. WriteDmaSampleList checks it and returns std::nullopt again. The AY writers follow the same pattern, including the raw-words path in WriteAyWords. The ListWriter alias that converters use is typed on std::optional<int64_t>, so the "why" of the failure is lost at the first return and the converter has to guess it.

Opening the sound source already returns Checked<SoundSource> with a refusal message, so the natural fix is to make the list writers return Checked<int64_t> too. The alternative of keeping the optional and having each converter assume a read failure would work for now. It would still leave two failure conventions, though, and any later reason for a writer to refuse would need another change to the signature. I also don't want the list writer to build the final message itself, because it does not know the sample's path. So I'll add one shared helper, SamplesUnread(), declared next to ListWriter, that returns the refusal with the kCannotRead cause. The converter that holds the path writes its own line for it, probably through SampleReadFailureText, which I still need to check.

In this file the body writers return SamplesUnread() where they returned nullopt. WriteDmaBodyIn and both WriteDmaSampleList overloads change their return type. In the text overload the early exit has to return the Checked value it received, not a fresh empty one, so that the refusal passes through unchanged. The success path stays as it is: add the data bytes to text.array_bytes, write the end byte and the size line, and return the size. The header comments that say "or none" become "or refused (SamplesUnread)". The same edits go into the AY writer and its header, and the ListWriter alias changes type. Every converter that takes a ListWriter, and any lambda that wraps WriteDmaSampleList or WriteAyList, has to be updated and still needs a look.

One edge case matters. A sample that reads fully but gives a size of 0 must still be a success. With Checked the size and the refusal are separate, so a zero size stays a success, as it was with the optional.

A test should feed a sample source that reports a read failure to each writer: DMA, AY text, and AY raw. It should check that the result is refused with the cannot-read cause and not a size. A normal source should still return the same byte count as before.